The message catalogue doesn't compile. A merge of the timers branch left conflict markers in the entries table. Both sides' messages are needed: the ACL-parsing warnings and the new timer and fatal-error texts. Without them the build is broken and some diagnostics have no wording.

The entries array of CCatalogueEntry currently contains raw merge conflict markers. HEAD's side adds four syslib.account ACL messages: missing right brace, unknown standard right, unknown special right and unknown inheritance flag. The timers side adds common.fatalSystemError, syslib.timer.overflow and syslib.timer.negative. The two sets use distinct keys and don't overlap, so there is no real conflict. The fix is to drop the markers and keep every entry from both sides rather than pick one.

I keep the wording exactly as each branch wrote it, including the "Unknowen" spelling in the ACL keys. Code elsewhere probably looks messages up by those strings, so correcting the spelling here alone could break the lookups. That would need a separate look. Order in the table probably doesn't matter, but that's worth confirming if lookup relies on sorting. A test should check that every key resolves to its text, including the %1/%2 placeholders.